When the window starts, and each time it is shown again after hiding, the scene lays out all its texts twice. Adding the window's font makes the window re-lay out every text at its next frame. Startup and showing the window should each lay texts out only once.

Right now myQQuickView::loadScene calls z718::loadWindowFont() just before setSource. At that point the view's window already exists. A window that sees a font added lays all its text out again at its first frame, so the scene's texts get laid out twice at start. The hide path makes it worse. releaseFontCache removes the window font and leaves it gone until the scene loads again, so every show adds the font again and pays the same double layout.

I'll take the font load out of loadScene and drop its font_cache.h include. Ui_Controler::setupWindow will load the font before it constructs the view, so no window exists yet to react. For hiding, releaseFontCache should remove the font and add it back at once, and return whether Qt holds the font again. releaseScene has to call it before grabFramebuffer, so the unseen frame also lets go of the glyphs. Loading the font again on the next show would bring the double layout back, so that is not an option.

The test should check two things. Hiding emits fontDatabaseChanged and the family is still registered afterwards. Showing emits no fontDatabaseChanged at all.